The formula-to-text code, like several neighbouring sources, is formatted unevenly. Some statements run well past the column limit the rest of the project keeps to. Switch statements mix styles: several case labels share a line, while very short returns sit on their own lines. Trailing comments are padded out of line with each other. This makes diffs noisy and the code harder to scan. I want the file brought in line with the project's standard formatting, consistent with the other sources being reformatted alongside it. Behaviour must not change at all.

Right now this file handles formatting by hand, and it does so inconsistently. cellText and areaText build their reference strings in single Fmt_snprintf calls that run past the line limit. So do the size computation in callText and the function-name table lookup in Excel_Formula_toText. fixedCount stacks several case labels on one line, such as 34, 35 and 74 together, and then puts each return on its own line. attribute and token put one-line returns below their labels. The trailing comments on before, open and close in TextState are padded to a column that nothing else uses. Nothing here is wrong functionally. The problem is that the file does not match the formatter's output, so any later edit would drag unrelated whitespace changes along with it.

The fix is to run the project's formatter over the file and accept its output, rather than adjusting lines by hand. The same pass is clearly going through the evaluator, the formula parser and the PDF dictionary code. Those files get the same treatment: case labels with short bodies collapsed onto one line, long calls wrapped with continuation indentation, namespace braces on the opening line, and wide tables reflowed into aligned columns. Hand-editing only this file would leave it out of step with its neighbours and would be undone by the next formatter run anyway.

The formatter settles several specific shapes. Each case label in fixedCount gets its own line, and the return sits on the last label of each group. The nested conditional in attribute that picks st.before, st.open or st.close becomes a vertically aligned chain. The texts array in binaryText is split over two lines, with padding so the columns line up. Long assignments break after the equals sign.

What I have to be careful about is that none of this alters meaning. In fixedCount, the groups must stay exactly the same. Ids 34, 35 and 74 return 0. Ids 20, 22, 23, 24, 25, 38 and 197 return 1. Ids 27, 39, 337 and 346 return 2. Everything else returns -1. Splitting the stacked labels must not accidentally give one of them its own return. In binaryText, the array must keep its twelve entries in order, with nullptr still in the sixth slot, so that the id minus 0x03 indexing for ids 0x03 through 0x0E still works. The alignment padding only touches whitespace outside string literals, so the operator strings themselves are unchanged. The conditional in attribute must still send types up to 1 to before, types up to 3 to open, types up to 5 to close, and everything else to nullptr. The wrapped Fmt_snprintf calls must keep the same format strings and argument order. That includes the 0x4000 and 0x8000 tests that decide where a "$" goes.

Nothing else has to change in this file. No identifiers, signatures or logic are touched. The formatter settings the project uses probably need a look, to confirm they produce exactly this style, so that future runs stay stable and do not flip lines back and forth.

For testing, this pass needs no new tests. The existing conversion tests for formulas are what should pin it down. They should show that references with mixed absolute and relative parts, whole-column and whole-row areas, binary operators, fixed-count and variable-count functions, and space attributes all render exactly as before. If fixedCount or binaryText lack direct coverage, a small check on a few ids from each group would guard against a mistake in the reflow.